The table of cases behind SavedBytesFollowTheFileFormat has grown rows that overlap. Several pairs set up nearly the same file only to check one more property, such as a separate row just for "an unchanged file is left untouched" or two rows for ISO 8859-1 versus unmarked UTF-8. The table should be shorter and easier to scan without losing any property it pins down today. Every rule of the preferences file format should still be checked by at least one row. Related tests elsewhere that spread one expectation over many lines deserve the same tidying.

Each row of the table gives a name, the starting bytes or nullopt, an action on a PreferenceStore, and the exact bytes expected on disk afterwards. Three rows now exist mainly to check something a neighbouring row could check with a slightly richer input. The "unchanged file" row only reads through "[A]\r\n\r\n  key=  v  \n" and expects the same bytes back. The "UTF-8 without the mark" row repeats the conversion already shown in the ISO row. The "removed keys" row uses a group and keys that mirror the case-matching row.

I plan to fold each of these into its neighbour by enriching the neighbour's input, not by adding checks to the action. The reads-and-key-walk row already makes no writes and expects its input back unchanged, so it can carry the "left untouched" property if group A starts with "[A]\r\n\r\n  a=  1  \n". That keeps the CRLF header, the blank line and the padded key and value. The key walk's expected values, "1" and "4", then also show that the padding around "1" is trimmed on read. The raw bytes must still appear verbatim in the expected output, because no write happens. The old row also selected "a" against a header "[A]". I still need to check that the merged action, or the case-matching row with "THEME" against "[Theme]", keeps group-name case folding covered.

For encodings, one unmarked file can hold both "caf\xE9" and the UTF-8 pair "\xC3\xA9". Reading name gives "caf\xC3\xA9". Writing n forces a save with kMark, and the utf line is expected back double-encoded as "\xC3\x83\xC2\xA9". So the new row states plainly that without the mark even valid UTF-8 is taken as ISO 8859-1. The row I drop also wrote x at the top level and expected "x = 0\n" ahead of "[G]", so it pinned where a new ungrouped key lands in a file that begins with a group. The merged row no longer does that. Before dropping it I need to confirm another row covers that placement, and keep it if none does.

The case-variant removal fits the case-matching row. I add "Abc = 1" after other in [Theme], write "ABC" as 5, then remove "abc". The expected bytes stay exactly "[Theme]\nSavedTheme = 2\nother = 1\n". That shows in one place that the write updates the existing Abc line and does not add a second line, and that the remove deletes it whatever its case. The SavedTheme line still keeps its place and takes the spelling of the write.

I am not splitting assertions into separate EXPECT calls inside the actions, and I am not adding rows. The point is fewer, denser cases whose names say everything they prove, so I rename each merged row to list its properties joined by semicolons or commas. In the file-replacement test I apply the same idea another way. Its separate checks on content, symlink state, mode, uid and gid become one comparison of two std::tuple values, which needs the tuple header. That is a single expectation, and its failure message shows every field at once.

What must still be true afterwards: no-change files come back byte for byte, including CRLF and odd spacing. Unmarked input is treated as ISO 8859-1 and, when non-empty, saved with the mark. A zero-byte file is saved without it. Case variants of a key collapse into one key, and removing that key removes it entirely. Each merged row's expected bytes must be exact, because any stray line would show up as a mismatch.